Copying text from the app's page to the system clipboard does not work. The web view refuses the page's own clipboard call on the app's scheme, so a "copy" button, such as one for copying an error message, does nothing. The page needs a way to put text on the system clipboard, the one Ctrl+V pastes from. When the copy cannot happen, the page should get back a failure it can report.

The page reaches the shell through PluginRouter, which allows only a fixed list of "plugin:<ns>|<cmd>" grants. Those are the window operations, event emit, the folder picker and opener. Each host-side action other than the window operations is a std::function on PluginHost, and create_main_window fills these in for GTK. There is no clipboard entry, and the web view's own clipboard API is blocked on our scheme, so I will add "plugin:clipboard|write_text" as a grant. The router reads the required "text" argument and calls a new PluginHost::write_clipboard hook. If the hook is unset it answers Unavailable, the same way launch_url does. Reading the clipboard stays refused, since the page only needs to write.

On the GTK side I take the display from the main window if it exists, and otherwise the default display. I set text on GDK_SELECTION_CLIPBOARD, not PRIMARY, and call gtk_clipboard_set_can_store so a clipboard manager can keep the text after exit. A missing display or clipboard returns Unavailable instead of crashing. The test host also needs the hook, and should record the copies in /test/calls. The router tests should cover non-ASCII and multi-line text, empty text, a missing or non-string "text", read_text being refused, the host's failure being passed back, and a bare host with no hook.